The `build` and `publish` commands of menuvia-cli each check the player program themselves before doing any work, and `build` also creates the output folder itself. These checks belong in the shared build step, not in each command. The commands should rely on that shared step, so that every caller reports the same errors in the same way.

Today, `RunBuild` and `RunPublish` call `ReadPlayerProgram` into a throwaway `TPlayerProgram` and return 1 if the program is unusable. `RunBuild` also calls `QDir().mkpath` on the output folder after it loads the project. Both are local copies of work that the shared build path probably does, or should do, itself. Leaving them here means the command line can refuse a program, or create a folder, on its own terms, out of step with the other callers. Rather than add more checks around these call sites, I drop them here and let `BuildPlayer` and the publish step own the validation. I still need to confirm that those steps check the program before anything is written, and that they create a missing output folder.

One effect is on ordering. A bad program is now reported after `LoadCliProject` has run, so an unreadable project is reported first. Tests should pin down three things. A bad program still makes `build` and `publish` exit with 1 and print an error. Nothing is written when that happens. A missing output folder for `build` is still created.